The file chooser's dialog procedure is one long switch in which each message is handled inline. WM_INITDIALOG, WM_NOTIFY, WM_SIZE and WM_GETMINMAXINFO each carry their own casts and guards, and the folder-combo selection logic sits deep inside the command handling. This makes it hard to read and hard to keep in step with the colour chooser, which is being tidied the same way. I want the procedure to read as a plain dispatch table, with the work for each message in its own small handler. Every message must keep returning exactly what it returns today, and no visible behaviour should change.

Today chooser_proc looks up the Chooser for the window and then does real work in most of its cases. WM_INITDIALOG casts lp to a Chooser and records whether init failed. WM_COMMAND calls on_command only when the Chooser exists and always returns TRUE. WM_NOTIFY forwards only when the NMHDR comes from lst1 and returns TRUE only in that case, otherwise FALSE. WM_SIZE and WM_GETMINMAXINFO act only when the Chooser is ready and return TRUE either way. Inside on_command, the cmb2 CBN_SELCHANGE branch holds a nested block that reads the selected combo text into a 1024-byte buffer and calls go_to. If that fails, it refills the folder list. None of this is wrong. It is just tangled, and it looks different from the colour chooser, which is getting the same split.

My plan is to give each message its own handler that returns INT_PTR, so the procedure becomes a sequence of one-line returns. I'll have on_command take a Chooser pointer rather than a reference. That way the null check moves into the handler, and the WM_COMMAND case stops needing its own if. Each return inside on_command becomes TRUE. I could have made unhandled ids return FALSE, as the colour chooser's version does for non-click codes. But the file dialog currently answers TRUE for every WM_COMMAND, including when there is no Chooser yet, and I don't want to change what the dialog manager sees. So the null path and the default both stay TRUE.

I'll lift the combo-selection block into its own function, folder_chosen. That keeps on_command flat and gives it a comment: a folder that can't be opened leaves the list showing the folder that is still open. I'll turn the nested condition into early returns. The original guard was "sel >= 0 and text length < sizeof buf". Its negation is "sel < 0 or length >= sizeof buf". The || still short-circuits, so CB_GETLBTEXTLEN is never sent with a negative index, just as before. The buffer is still zero-initialised, and the go_to failure path still calls fill_folders.

The other handlers are straight moves. on_init_dialog casts lp and stores the failed flag, returning FALSE as now. on_notify checks both the Chooser and idFrom == lst1 before forwarding, keeping the FALSE/TRUE split. on_size and on_get_min_max_info keep the `c && c->ready` guard and return TRUE unconditionally. I'll leave WM_NCDESTROY inline because it is a single erase. The colour chooser needs a separate on_nc_destroy only because it also deletes its spectrum bitmap.

There are a few edge cases to keep straight. WM_GETMINMAXINFO can arrive before WM_INITDIALOG, when chooser_of still returns null. It can also arrive before ready is set. Both guards must stay in place so nothing touches min_w or min_h early. WM_NOTIFY from controls other than lst1 must still return FALSE so default handling applies. Handler names like on_command and on_init_dialog also appear in the colour chooser's file. These are probably file-local, in an anonymous namespace, but I should confirm they don't clash at link time.

A test should pin the return value of each message, both with no Chooser attached and with one. In particular, WM_COMMAND should return TRUE for an unknown id and for a null Chooser. WM_NOTIFY should return FALSE for a non-lst1 sender. Picking an unreadable folder in the combo should leave the current folder's entries in the list. Picking a readable one should navigate there. The up and home buttons, OK, Cancel and the type filter should behave exactly as they do now.